Replacing an existing file does not respect that file's own protection. A read-only file is overwritten anyway, and it comes back with owner read and write added, because only write access to the folder is needed. When root saves a file that belongs to someone else, the new file ends up owned by root. Saving or copying over a file should behave as if the file were written in place. The user must be allowed to write it, and a file with no write bit at all is refused even to root. When a save succeeds, the file keeps its exact mode, owner and group.

Today `resolvedTarget` records only the replaced file's `st_mode`. `newFileMode` then takes those permission bits and ORs in `S_IRUSR | S_IWUSR`, so a file set to 0444 or to no permissions at all is replaced without complaint and comes back owner-writable. Nothing in `open()` asks whether the user may write the target. The write goes to a temporary file in the same folder followed by a rename, so only the folder's permissions matter. The temporary file also belongs to whoever created it, so the replaced file's uid and gid are lost. The old test `WriteKeepsTheModeButNeverOneTheOwnerCannotReadOrWrite` pins exactly this widening, and it has to go.

The fix starts with keeping the whole `struct stat` of the replaced file in place of just its mode. That gives `open()` what it needs for a permission check up front. It also gives what is needed afterwards to restore owner and group as well as mode. The check belongs in `open()`, before `removeLeftovers()` or any temporary file exists, so a refusal leaves nothing behind. `open()` returns false with errno set, and the header should document that. I apply it only to regular files.

For the check itself I can't just call `access(W_OK)`, because for root it says yes to any file, and a file with no write bit should be refused to everyone. So a file with none of `S_IWUSR | S_IWGRP | S_IWOTH` fails with `EACCES`. The owner who has `S_IWUSR` passes without a system call. Every other case goes to `access()` and lets the kernel decide. I'll make this a free function, `userMayWrite`, declared in the header, because other callers probably want the same rule. It has to sit outside the anonymous namespace.

Restoring ownership has ordering concerns. `fchown` on the temporary file works for root. An ordinary user can still move the group to one of their own groups, so when the full chown fails and the gid differs, I retry with uid -1. `fchmod` must come after any successful chown, since chown clears the set-id bits. I call it when a chown happened or when the permission bits differ. The unnamed-file path is used only when nothing is being replaced, so its mode can simply be 0666, since the kernel applies the umask there. The named path uses the umask-derived mode when there is no file to copy attributes from.

Callers such as the file layer often have just done an `lstat` on the target, so I add a constructor that takes that result. `nullptr` means the target does not exist. A symlink result still goes through `resolvedTarget`, so the link is followed. The shared folder and name splitting moves into `splitTarget`. `replace()` in the files layer should also accept a stamp the caller already has. That caller-side wiring still needs a careful look.

The test should go through both `writeBytes` and `copyFile` and check several things each time: the result, the mode, uid and gid after the write, the contents, and that no leftover entries remain. The rows to cover:
- a 0444 file and a no-permission file, both refused;
- a 0740 file, written;
- another user's 0604 and 0624 files, written only when running as root, with the owner kept.

Finally, as root I fork a child that drops to nobody and must be refused on root's 0644 file inside a world-writable folder.